Under the sound rules, a file whose MPEG stream sits behind a leading tag or partial sector is refused as having no pack header at the start. Bytes after the last whole block that hold no start code are treated as a broken last block. Such files are common, for example with an ID3 tag in front and a TAG trailer behind. Under the sound rules the scanner should find where the stream begins, take it, and record the bytes in front of and behind it as junk rather than broken blocks. The strict walk must keep refusing such files. The scan tests need to reflect these rules.

The stream scanning now looks for the stream start under the sound rules and records leading and trailing bytes as junk findings. Several scan tests assumed the old strict reading. MissingSignatureLeavesTableAlone builds a system header followed by a pack header and an end code, and expects NoSignature. Under the new start search that pack header probably counts as the stream's beginning, with the system header as junk in front of it. To keep testing a file with no signature at all, I drop the pack header so the stream has nothing to start from. The expectations about the table and the clears stay as they are.

StreamEndingWhileSearching ends with 50 patterned bytes behind a packet. It expects a search that runs into the end of the file to give a block holding the rest of the file. Under the sound rules those bytes, which hold no start code, sit behind a whole block, so they are now trailing junk. The behaviour the test describes belongs to the strict walk, so I set `state.rules` to `StreamRules::Literal` and add a note to the comment.

ResumeExaminesALastBlockCutShortAgain loops over cut points and used to assert that the last row is always broken. A cut that falls inside the bytes the broken block gained can leave that block's declared end inside the file with no start code behind it. Then the block is whole and the rest is junk. I replace the assertion with an equality: the last row is not broken exactly when findings are present. On an unchanged rescan, the Withdrawn notification happens only when the last block was broken, so the expected count becomes 0 in the junk case and 1 otherwise. The resume now drops a trailing-junk finding and examines the stream's end afresh. After the full file is written back and rescanned, the findings must be empty, and the test should check that so stale junk does not survive a grown file.